The database check command only reports schema problems. It says nothing when stored codes have inconsistent widths, so such data passes the check unnoticed. The check should also report code-width problems, for both SQLite files and PostgreSQL DSNs, but only once the schema itself checks out. Comparing codes in tables that are incomplete would produce misleading reports.

Today checkDatabase opens either a PostgreSQL connection (when PgConnection::isDsn matches) or a SQLite file. In both cases it returns whatever Schema::check reports. For SQLite, that list then flows on to the writability probe. Nothing looks at the stored code values themselves. I have a code-width check available under a CodeWidths problems function, pulled in through codewidths.h. Before relying on it I still need to confirm what it returns and that it runs read-only.

I'll add a small helper in the anonymous namespace. It takes the schema problems and appends the code-width problems only when the list is empty. That condition matters: if a table or column is missing, querying codes could fail or give nonsense, and codes should only be compared in tables that are whole. I'll wrap both call sites so PostgreSQL and SQLite behave the same. The SQLite path keeps adding the writability result afterwards. Tests should cover three cases. A clean database with mismatched code widths reports them. A database with schema problems does not also report width problems. A fully consistent database still returns an empty list.